Filtering and sorting over a row store still reads each column cell through a QVariant, even though the rows now keep their cells in a store with a form of its own. Expression evaluation pays for building or locating a QVariant per cell, and text values are passed around by pointer to a QString. Column reads in expressions should take cells straight from the store, with the same results as before.

Right now the evaluator turns a Column node into a value through cell(), which goes to the context for a QVariant, either a pointer from valueRef() or a copy held in scratch. Text is then handled through ValueRef::s, which is a const QString pointer. A row store that no longer keeps QVariants has nothing it can hand back by pointer. So each cell gets materialized, which wastes the work the store was meant to save. My plan is to let the context fill in a ValueRef directly through cellRef(). Both eval() and the ValueRef path try that first and fall back to the old cell() route when it returns false, which the base ExprContext does by default.

Because a ValueRef taken from the store cannot point at a QString, s becomes a QStringView. That has knock-on effects. Text concatenation has to build a QString from the first view and append the second. Text equality compares the views directly. Value gets a fromRef(), and fromVariant keeps sharing the QString instead of copying it. compareText and isAscii move over to views as well. One thing to watch is the row-missing case: cellRef still returns true but hands back a default (null) ValueRef. Tests should check that Column reads, text +, =/<> and ordering give identical results through cellRef as through value(), and that computed fields and out-of-range columns still fall back.